Exporting SEG-Y/SU trace header words to text relies on a global word selection that callers must set beforehand and remember to reset afterwards. Set that way, one export can leak its selection into later exports or tests. Export should instead take the set of words to write as an explicit argument. The output stays the same: the title line and data lines list the chosen words in word-table order.

Right now ExportHeaderWords takes only the paths, the separator and the trace range. The title and data lines come from HeaderWordsTitleLine and HeaderWordsDataLine. Both loop w from 1 to kSegyWordSegb and ask the global SegyWordSelected(w) which words to include. So the command-line runner has to call SetSegyWordSelected on every word before it exports. The tests have to do the same and then call ResetSegyWordSelection, or the selection bleeds into later tests. That hidden state is the problem. I'll pass a const SegyWordSelection& through ExportHeaderWords into both line builders and call words.Selected(w) there. I considered keeping the global and just resetting it more carefully, but that still leaves the coupling in place. The header only needs a forward declaration of the class, and the implementation includes section/SegyWordTable.h.

Table order stays the same because the loop over w is unchanged, so OFFSET and CDP still come out as CDP then OFFSET. The header comment should say so. SelectWords in the runner must fill a local selection, and the tests should build one per call. The tests should pin down table order and the trace range. They should also check that refused files still return -3 or -101 when given a default selection.